When the tracking server hits its connection cap, it closes every newcomer at once. That includes a real client trying to log in. Someone who opens many connections and never logs in can fill the server and keep legitimate devices out until the idle limit expires. Also, the configured cap often cannot be reached because the process's open-descriptor soft limit is lower than it.

A full server should still let a login in by giving up a connection that has not logged in. It should reach the configured cap where the system allows, and say so when it cannot.

Today the accept path in `Run` compares `conns.size()` against `options_.maxConnections`. At or above it, the new socket is counted in `refused_` and closed. Nothing separates a connection that has logged in from one that has only connected, so a full server of silent strangers refuses everyone until the idle timeout clears them. A separate problem: if `accept4` fails with EMFILE or ENFILE, the loop pauses the listener until something closes. With the usual default soft limit on descriptors, that happens well before a large cap is reached.

My plan is to track the connections without a login in a `std::list<Connection*>`, ordered by when each was last heard from. Each `Connection` gets a `waiting` flag and its own iterator into the list, so it can be removed in constant time. A `heard` helper runs after accept and after every successful read that feeds the session. It unlinks the connection and, if `session.LoggedIn()` is still false, appends it at the back. That keeps the front as the longest-silent stranger. `drop` has to unlink too, or the list would keep dangling pointers.

Eviction lives in `makeRoom`. It walks from the front to the first connection that is neither `touched` nor `closing`, bumps an `evicted_` counter, then drops it. Skipping touched connections matters: they sit in the `touched` vector for the post-commit flush, and dropping one would leave a dangling pointer there. They also owe an answer. A closing one is already on its way out. The accept path refuses only when the count has reached the cap and `makeRoom` finds nothing, so a newcomer is turned away only when every connection is logged in or busy. I also call `makeRoom` when `accept4` reports EMFILE or ENFILE. If that frees a descriptor I retry the accept rather than pausing the listener. If it frees nothing, the existing pause logic still applies.

A priority queue keyed on `lastHeard`, or scanning `conns` for the oldest unlogged connection, would also work. But a scan is linear on every accept under a flood, and `lastHeard` changes too often to keep a heap valid. The intrusive list ordered by hearing time gives the same order cheaply.

For the descriptor limit, `Start` raises the soft `RLIMIT_NOFILE` toward the cap plus a spare margin of 64. The margin covers the listener, epoll, the eventfd, the database and its journal, and anything else the process holds. The raise is clamped to the hard limit and skipped when the soft limit is already infinite or high enough. If the resulting limit is still short, `capacity_` drops to the limit minus the margin, or half the limit when the limit is small. I print a line saying how many connections it holds, and `Capacity()` exposes the value. Since the cap can now be met, the default `maxConnections` goes up to 10000. The header comments need updating to describe eviction and the limit raise.

The old test, which checked that a third client is refused at cap 2, no longer fits. The new test should lower the soft limit to 1024 before Start, then check that `Capacity()` equals the requested cap, proving the raise worked. It then raises the limit in the test process for its own clients, logs in alice first, and fills the server with strangers. A newcomer logging in must close the first stranger, leave `Evicted()` at 1 and `Refused()` at 0, and alice, though oldest, must still be able to log in again. The saved limit gets restored afterwards.